The check that decides whether a quoted piece of text could have come from a format string accepts far too much. Because a conversion in the format can stand for any text, a quote made up entirely of arbitrary words fits as long as the format has a conversion anywhere, so almost any quote "fits" almost any format. A quote, and each piece of it between ellipses, should only be accepted when it actually lines up with some of the format's own fixed text. Genuine quotes, including very short ones and ones with leading or doubled ellipses, must still fit.

Today quoteFitsFormat tokenises the normalised format, with -1 standing for a conversion, and runs a set of reachable token positions over the quote's characters. It starts with every position reached, lets a conversion either swallow a character or stand for nothing through close(), and lets a literal token advance on a matching character. Between ellipsis-separated parts it marks every position from the earliest reached one onward. The flaw is plain: if the format has a conversion, the state sitting on it stays alive for every character, so any piece fits without touching a single literal character of the format.

I want each piece to prove itself by meeting the format's own characters. Rather than a separate pass, I will widen the state to a pair: the token position and how many of the piece's characters were matched by literal tokens, capped at a small constant of three. Literal matches bump the count, conversions keep it. After a piece ends I require some end state to have reached the threshold, and only those ends carry on to the next piece, collapsed into the capped count so the next piece's start can be found from them. Capping keeps the table at positions times four, so the cost stays linear in the format like before. A simpler alternative, demanding that the quote contain some contiguous literal run, would need a separate search and would not tie the run to where the piece actually aligns.

Short pieces need care: a one- or two-character piece cannot meet three literal characters, so the needed count is the smaller of three and the piece length, meaning a short piece must be wholly the format's own. Each part is normalised again, probably trimming the spaces around an ellipsis, and empty parts are skipped so a leading, trailing or doubled ellipsis is harmless. If every part is empty the function still returns true, as it effectively did before. The first non-empty piece may start anywhere; a later one starts at the earliest position whose end met enough, and everything from there on, which keeps the old "… skips any part of the format" meaning but ignores ends that only fitted inside a value.

The counting is of literal matches across the whole piece, not necessarily contiguous, so a piece such as "a %s b" alignment with scattered literals still counts. That seems acceptable for a heuristic, and it is what the threshold is meant to express. Callers of quoteFitsFormat may rely on the old permissive behaviour somewhere, so the places that use it still need a look, especially any that pass quotes of one or two characters.

Tests should pin down that a quote lying entirely inside a conversion's value no longer fits, that a quote overlapping three literal characters does, that a two-character quote fits only when both characters are literal and in order, that "… tail" and "head …" forms behave, and that a piece after an ellipsis cannot start before the previous piece's qualifying end.